The engine's read module exports a helper that takes an engine shared-lock guard, reads packs, releases the lock and then waits for confirmation. Only a test uses it, and it makes the read header depend on the lock header. It should live in the test instead, and production code should offer only the two separate halves.

Right now the read module exports mem_read_pack_confirmed alongside read_pack_with_target and confirm_pack_read. It takes an EngineLock::SharedGuard, runs the targeted read under that lock, releases the guard and then calls confirm_pack_read with the timeout. Because the signature names the guard type, the read header has to include engine/engine_lock.h. The binding already runs these two halves itself, so in production the combined wrapper is probably used only by tests.

I'm moving the wrapper's body, unchanged, into this test file. It still reads under the shared lock, releases before the wait and returns the confirm result. The tests keep calling it the same way, and the export and the lock include come out of the read header. I'll keep a comment saying it mirrors the binding's order, because that order is why the release happens before the wait. Other callers of the wrapper still need to be checked, and this test file now has to reach EngineLock through its own includes. The tests should keep covering both the confirmed result and the timeout path, where the packs are dropped.